When zud.conf cannot be written, for example because its file system has become read-only after the units were saved, the operator should still get the unit change they asked for, but must be told it will not last. Adding, editing and removing a unit should all still take effect in the console. Each should end with the warning "Warning: Cannot save <path>: the changes hold only until the console ends." zud.conf itself must be left exactly as it was, neither truncated nor half-written. Today nothing pins this down for all three kinds of change, so a silent loss of configuration could go unnoticed.

The manager tests already check how each unit change is reported. `eachChangeIsToldAsBefore` feeds a change result into `tellUnitChange(change, nullptr)` and compares the boolean result and the message box texts gathered by `BoxCollector`. What no test covers is a save that really fails on disk. The manager needs to keep the change in memory and hand back a result that `tellUnitChange`, and `removeUnitAfterConfirmation` for removal, turn into the warning. I still need to check that the manager's save path and the telling code do this for add, edit and remove alike, and adjust them where they don't.

To make the save fail for real, I don't want to chmod the file. A test running as root ignores permission bits, so that check would pass for the wrong reason. Instead I mount a small tmpfs over a `QTemporaryDir`, point `gConfigFileName` at zud.conf on it, and save one unit ("Nord") while it is writable. Then I remount it `ro`. This relies on the test running in a private mount namespace where it may call mount. The runner has to provide that.

Cleanup matters because `gConfigFileName` is global. I swap it in with `std::exchange` and restore it through a `qScopeGuard` that also unmounts. The `CentralUnitManager` lives in an inner block, so it is destroyed before the guard unmounts. Before leaving, I remove the remaining units so no state leaks. `boxes.answer` is `QMessageBox::Ok`, so the removal confirmation goes through. I compare only `boxes.texts.last()`, since removal shows a confirmation box before the warning. The test needs the `QProcess` and `QScopeGuard` includes.

The test is data-driven over add, edit and remove. It should pin down four things for each. The call reports done. The last box text is exactly the warning with the full path. The bytes of zud.conf equal those read before the remount, so a failed save never truncates or partly rewrites the file. And the in-memory state follows the request: "Nord" is still found after add or edit and gone after remove.